Many members of the form's sub-parts still have opaque numbered names: Label6, La00, LA1, Label58, Timer5, Picture2, PLine1, PLine2, Label4, Im1, Im2, Command4, Command5, Check4, L1 and L2. The code that builds the main window, the window chrome, the form's registration list and the tests all refer to them. From these names you cannot tell which is the sample backdrop, which is the pointer readout and which is the orientation button. Each member should get a name that says what it is, and every user should be updated to match, with no change in behaviour.

In the main window's construction code, the sample group wraps a backdrop label in a BoundLabel and a readout under it, and the source members are sample.Label6 and sample.La00. The style strip builds a FramedButton from orientation.Label4, two SheetStackIcons from orientation.Im1 and Im2, and two ColourButtons from style.Command4 and Command5. The preview row binds a grid checkbox to placement.Check4 and two pointer readouts to placement.L2 and L1. The clues to what each one means are the local variable name, the constructor arguments and the tooltip or comment next to it. The "↓" readout with the top-edge tooltip is L2 and the "→" readout is L1, which is easy to get backwards.

The problem is naming only. The widgets behave correctly, but every reader has to map numbers to meanings by hand, and the same opaque names appear in MainForm's registration list, WindowChrome's frame and place tables, and the tests. I want names that match what each member is used for. Label6 becomes backdrop and La00 becomes readout. Label4 becomes orientationButton, Im1 standingIcon and Im2 lyingIcon, since the SheetStackIcon constructor gets true and false respectively. Command4 becomes backColourButton and Command5 foreColourButton, following the boolean and the tooltips. Check4 becomes crosshairOption. L1 becomes pointerX and L2 pointerY. The other members that the registration list touches get names too: measuringCopy, captionMeasure, previewNumbersTimer, page, crosshairVertical, crosshairHorizontal, refreshTimer, toggleTimer and orientationMirror.

I could leave the old members and add descriptive aliases, or add accessor functions. Either would leave two names for one thing, and the registration list takes member addresses, so aliases would invite double bookkeeping. A straight rename of the fields in the form's structs, updated at every use, is cleaner. The compiler will catch any site I miss, because the old names will stop existing.

One case deserves care. Check4 is bound to a checkbox whose tooltip talks about the centimetre grid, and I am calling it crosshairOption. That choice should be checked against how the preview actually uses the flag, so the name doesn't mislead in a new way. The swap between L1/L2 and X/Y also needs a close look. L1 goes with "→" and the left-edge distance, so it is X. L2 goes with "↓" and the top edge, so it is Y. The tests compare L1's caption to "10" and L2's to "5", and those checks carry over to pointerX and pointerY unchanged. Geometry, tooltips, frame indices (1, 4, 2, 3 for the orientation button) and placement coordinates all stay exactly as they are.

Beyond this file, the rename has to reach several other places. The struct definitions in the form headers need it. So do MainForm's constructor, which passes orientation.Label4 into SaveCommand's dependencies, and its registerAll list. WindowChrome's frames() and connectEvents() tables need it as well, and while touching connectEvents I'll lay the places table out one entry per line for readability. The tests that touch Picture2, PLine1, PLine2, L1 and L2 need updating too. There may be other files that read these members, and I'll let the build find them.

No new test is needed, since behaviour doesn't change. The existing window tests are the check that nothing moved. The preview aspect against page width and height, the pointer captions after a mouse move, the crosshair lines leaving the page, and the rendered window should all pass as before under the new names. If registration order matters anywhere, keeping the list order identical preserves it.